A read error partway through loading a data file is silently taken for the end of the file, so a failing disk yields a truncated file that loads as if all were well. A read that fails should make the load fail. A file cut short while it is read should still load, holding exactly the bytes that arrived. Tests also need a way to cause both situations on demand.

Right now readOnce retries read(2) on EINTR, but on any other error it returns 0. The callers cannot tell that from end of file. readFully stops at that 0 and reports the bytes gathered so far, and readData adds them to what came from the buffer. An EIO in the middle of a file therefore turns into a short, apparently successful read. I want readOnce to return -1 on an error and readFully to pass -1 straight up. readData should then answer 0 on an error in either path, the single buffered read or the full read. The loader probably already treats 0 delivered bytes as a read failure, but that still needs a look. I do not bother returning the bytes delivered before the error, because a partial result is exactly what hides the error.

To make this testable without a real failing disk, the call goes through the io seam's read wrapper instead of read(2). With the read limit off, that wrapper behaves exactly like read(2). With a limit set, it can end reads early, as a shrinking file would, or fail them with EIO. The old test relied on a kernel attribute file and expected the data size to equal the file size. The loader probably has to size the data by the bytes the read actually delivered, and that needs checking. The new test should pin down several cases. A whole file loads. A file cut at 40 or 70000 bytes loads with exactly that size and 16 zero bytes behind it. A cut at 0 gives LoadResult::Read. A read that fails at 0 or at 70000 also gives LoadResult::Read.